Warnings and error messages produced by the core engine reach users only as fixed English text, so the translated GUI shows them untranslated. They should appear in the user's language, while the tests keep checking the exact English wording they check today.

The file-transform tests compare context.Warnings() directly with vectors of English strings, such as the message that the new target is in place but its folder could not be flushed to disk. The whole comparison depends on warnings being finished English sentences. To make them translatable, the engine should probably report warnings as structured messages, something like a text key plus arguments, and let each front end render them. The GUI's main would then show a SettingsStoreError through CoreMessageText(error.Text()) instead of error.what(). The catch for plain std::exception still uses what(). I prefer this to translating after the fact from what() strings, because matching English sentences is brittle.

Once Warnings() stops returning plain strings, these expectations need a small test helper that renders the messages in English. I can then wrap context.Warnings() in EnglishOf and keep every expected sentence, including the empty-vector cases, word for word. The file-replacement tests need the same wrapping. The tests should pin down that the English rendering, with its interpolated parts such as the target path, the system error text and the permissions value, matches exactly what users saw before.